When a controller on a bus is given a new address, the reply to the address write comes back from the new address. The link does not take that reply ("not taken"), so the write is not cleanly acknowledged. The write should go out once and its reply should be accepted.

Today AssignAddress identifies the controller at `current` and reads its flags. It then sends a kFuncFlags write that carries the write flag, the masked function flags and the new address `to`, and the link's bus address still points at `current`. The controller changes address as soon as it takes the write, so it answers from `to`. The link probably matches replies against its bus address, so it treats that reply as coming from the wrong unit. The new test names this in the trace as "not taken", and the write is likely sent again. My fix is to take the request address first, then switch the link's bus address to `to` with SetBusAddress before the frame goes out. The frame still carries the request address taken while pointed at `current`. I could instead relax the reply matching in the link, but that would loosen every exchange on the bus.

The Answers check afterwards probes `to` anyway, so verification does not change. The test should count the kFuncFlags writes with kWriteFlag in unit 0's log and expect exactly one. It should also expect no "not taken" trace line. The flags and addresses should still end up as before. I still need to check whether other callers expect the bus address to be left at `current` after this path.